When the platform's performance counter steps backwards, the game loop treats that as negative elapsed time. This drains the fixed-step accumulator below zero, and simulation steps then stall until the lost time is made up. A backwards counter should count as no time passing, and the loop should resume stepping normally on the next pass.

RunPass turns the counter delta into seconds, clamps it from above to kMaxPassTime, and adds it to the accumulator. Nothing bounds it from below. A counter that jumps back makes elapsed negative, and that pushes the accumulator negative. After that, each later pass has to refill the deficit before a step can run, so the game visibly freezes for as long as the counter went back. I'll clamp elapsed to 0.0 after the upper clamp, next to it, so the accumulator is never reduced by time. I prefer this to resetting the accumulator, because a reset would throw away real leftover time, and a plain floor is the smallest fix that matches the intent. I'll also add a comment explaining why the clamp exists.

The test should start the game and move the scripted clock back ten seconds. It then checks that the pass returns zero steps and that GetAccumulator reads exactly 0.0. Next it advances by ScriptedClock::kCountsPerStep and expects exactly one step, which proves nothing is stalled. The test depends on ScriptedClock accepting a negative AdvanceSeconds; I still need to check that it does.